On windows with a light surface under a dark desktop palette, the arrows of the small arrow buttons (chord factor, blade angle, polars) and of the scroll bars (comments, point table) become nearly invisible. The surface's dark text colour reaches every control, but only the texts that stand on the surface should be dark. Fields, buttons and scroll bars should keep the desktop's colours, glyphs included.

Two keyboard problems need fixing as well. A freshly opened window should frame its focused control at once, without waiting for a Tab. A window left while its menu bar held the keys should not come back stuck on the bar.

Today `SetLightSurface` paints `content_` with the given brush and also sets `WindowText` to black, with a grey for the disabled state, on that same palette. Qt passes a parent's palette down to every child that has not set its own, so every control in the content area gets black window text. That is right for labels and check boxes. It is wrong for a tool button or a scroll bar: those draw their arrow in the window text colour but on a button surface from the desktop's palette. On a dark desktop that surface is dark, so the arrow turns black on dark grey and effectively disappears.

The fix is to stop touching `WindowText` on `content_`. Only the surface brush and auto-fill stay there, and the dark pair goes onto the widgets that actually put text on the surface: `QLabel`, `QCheckBox`, `QRadioButton` and `QGroupBox`. I prefer this short list of text widgets over the reverse approach of walking buttons and scroll bars to restore the desktop colour. The reverse would have to know every control that draws a glyph, and it would fight the inherited palette. For each of these widgets I start from the widget's own palette if it has set one (`WA_SetPalette`), otherwise from a fresh `QPalette()`. Then I set only the two `WindowText` colours. Only those roles are resolved as the widget's own, so everything else still follows the surface and the desktop.

Because this is a pass over existing children, timing matters. `SetLightSurface` may be called before the controls exist, so I record `lightSurface_` and run the pass again in `Build` after the `controlOpens_` have run, just before `Event_Open`. Anything made later is not darkened. The header comment has to say "made before the window's opening code runs" and name radio buttons, group titles, scroll bars and glyphs, so nobody expects more than that.

The keyboard side has two parts. The styles draw the focus frame only after a keyboard focus change, so a new window opens with no visible focus. Setting `Qt::WA_KeyboardFocusChange` in `showEvent` makes the window look as it would after a Tab. The second part is the menu bar. After Alt plus a letter and then Escape, the keys stay on the `QMenuBar` with no active action. If the user switches away and back, the window returns with nothing highlighted, and the bar swallows Escape.

To handle that, I watch `QApplication::focusChanged` and remember the widget that had focus just before the menu bar took it, in a `QPointer` so that a deleted widget reads as null. On `WindowActivate` I act only if the bar has focus and has no active action, so a menu the user is actually in is left alone. I restore the remembered widget if it still belongs to this window and is visible and enabled. Otherwise I walk `nextInFocusChain` for the first widget inside `content_` that has Tab focus and is visible and enabled. If none is found, focus stays where it is.

The tests should render the props and foils dialogs under both a dark palette and the default one. They should give the comments and the point table enough content to show scroll bars, and then measure the contrast of the arrow glyphs against their button area for both the little arrows and the scroll bar sub-line and add-line rectangles. The existing checks that labels stay dark and that fields keep the desktop colours must still pass. A test that restores focus from the menu bar after the window is reactivated would probably be worth adding too.